Test helpers still read a user's annex file straight by its number. The library is dropping that path: a user annex is now read only through the folder's index, under the hold that read the index. The tests should read user annexes the way the library does, so that they keep building and test the real read path rather than one that no longer exists.

Today Load_User in this test helper calls Nad_Load(n, nullptr, r) and expects 1. Nad_Load is being split. Supplied annexes go to Nad_Load_Supplied. A user annex is read only by Nad_Load_Entry, which now takes the NadHold that read the index and returns 0 for an entry that hold does not hold. So the number-based call no longer exists, and the helper has to go through the index. I could have the tests read the raw file themselves, but that would skip the library's checks. Instead I add a small Load_User_Number that mirrors what Nad_Read_Named does. It calls Nad_Read_Index_Holding, looks up of_number(n) on hold.index(), and loads the entry under that same hold. That needs nad/nadindex.h.

It returns 1 when the file is loaded. It returns 0 when no entry has that number, or when the file is refused (Nad_Load_Fault says why). It returns -1 when the file was replaced between the index read and the file read. I ignore the index result from Nad_Read_Index_Holding. Load_User keeps its EXPECT_EQ of 1 but goes through the new helper. Other tests that call Nad_Load with a number probably need the same switch, and that still needs a look.